The uninstall window shows no sense of how far removal has got. During a long removal the user cannot tell progress from a hang. The window should show steady, measurable progress toward completion, and it should reflect that an error happened before the error box appears.

Today `RemoveInstallation` gets a `Progress` and the removal loops only call `Show` or `Beat` on it. Nothing tells the window how much work there is, so it cannot show a fraction. The total depends on the options. Without `delete_all`, the work is the "Files" and "Dirs" values. With it, the work is "Dirs", "Data" and "DataDirs". "UserTask" entries count in both cases. So I compute the total up front from the description and pass it to `progress.Expect` in `UninstallSequence::RunWindow`. For that I need a `Description::CountValues` that counts key entries up to the next group and returns 0 for a missing group.

Each counted value then needs exactly one `progress.Done()`. In the delete-all "Dirs" loop, `Done` comes before the `StaysInside` early return, so skipped values still count. Duplicates count too, which matches how the loops visit them. I still need to check that "UserTask" entries report `Done`. I also need to check whether the "Data" and "DataDirs" loops can be skipped, since that would leave the bar short. A test should check that `Done` calls equal the expected total for both option settings, including values outside the installation.